On the digibord, message boxes do not look like the ordinary ones scaled up. At the board's scale a message should wrap into the same number of lines as at normal size, with every line as much wider as the scale is larger, so the box grows in proportion. This matters for both short one-line notices and long wrapped warnings, such as the one about settings that cannot be saved. Today the box's width or wrapping does not follow the scale.

The QtDialogs message path probably sizes its box the way QMessageBox does by default. That width cap is in fixed pixels or tied to the screen, not to Scale. So when Scale::setFactor raises the font size, the text wraps into more lines instead of the box getting wider. I want the box at scale s to be the ordinary box multiplied by s. The answer is to derive the width limit from the ordinary width times the factor, not to patch up one font size. The exact fix inside QtDialogs still needs a look. Whatever it is, it has to keep one-line messages on one line and let wrapped ones break in the same places.

The test shows the same text twice, once at factor 1 and once at boardScale(). It catches the modal " Bericht" box with whenModal. It reads the box width and the line count of the qt_msgbox_label label, which is its height divided by the font's lineSpacing. It checks that the rounded line counts match and that the width ratio is within 10% of the scale. The tolerance allows for fixed margins, which do not scale exactly. The data has one short line and one long message that wraps, because the bug shows up mostly in the wrapped case.